Rich-text memos lose list structure when they go through RTF. Word processors number lists from their list table, but we write only the older paragraph-numbering form. On reading, a list that resumes after an ordinary paragraph comes back as a separate list, a start number other than 1 is lost, and a nested level comes back flat. Optional hyphens, a one-digit hex escape, and half of a surrogate pair are also mishandled. Lists should keep their numbering, start and level both ways, and the text should read and write cleanly, so memos look the same in other editors.

Today the reader joins list items only when they stand next to each other and have the same kind. Any plain paragraph between them ends the list. The item after it starts a new list, so its numbering starts again. Every list is created at indent 1 with no start number, so "from 5" and nested levels disappear. On the writing side, the expected bytes in WritesTheControlsForms show that only the `{\pntext}` / `{\*\pn...}` form goes out. That is the rich-edit control's form. Word processors that number from `\listtable` and `\ls` see no list there.

The reader work is in another file. It keys lists by override and level, and an item at a shallower level ends the deeper lists, so their numbers start again. Start numbers and levels live on the QTextListFormat (RichText::ListStartProperty and the indent). My job in this file is to pin all of that down from both sides. For the writer, I add round-trip cases built with QTextCursor. One case starts a decimal list at 5, puts a paragraph between its items, and then continues it with `list->add(c.block())`. Then come a lower-alpha list at indent 2, a lower-roman list and an upper-alpha list. A second case does the same with a disc bullet list and adds a circle list at indent 3. If the round trip rebuilds one list across the gap, with the right start and indent, the writer and the reader agree.

A round trip alone could pass with a list table that no word processor accepts, as long as our own reader reads it back. So I also want one byte-exact test, WritesNumberedListsWithAListTable. It covers an upper-roman list starting at 2 with two items. It pins the `\listtable` entry (`\levelnfc1`, `\levelstartat2`, the leveltext and levelnumbers, the indents) and the `\listoverridetable`. It also pins the paragraph carrying both `\pnstart2\pnucrm` and `\ls1`, so the control still numbers it. The `\pntext` labels must read "II." and "III.", which checks the label text the writer computes. I could compare against a fixture file instead, but an inline string keeps the exact form next to the test that owns it.

For characters, I add a round trip with soft hyphens (U+00AD), including one at the end of the text. I add another with a font name that contains an emoji, which is a surrogate pair, to check that the font table escapes both halves and reads them back as one character. WritesHalfASurrogatePairAsTheReplacementCharacter inserts a high half alone, a low half alone, and a whole pair. Each lone half has to come out as `\u-3?`, since U+FFFD as a signed 16-bit value is -3. The pair has to stay as its two halves, `\u-10179?\u-8704?`, so that readers rejoin it.

The fixture rewrite suite gains the new reader fixtures: the list table, a numbered list with a start number, soft hyphens, a hex escape with one digit, and lone surrogates. Each must survive being rewritten and read again with the same dump the reader tests expect. The reader tests also change the meaning of `bullets_pntext.rtf`. A bare `\pntext` is now only a label and no longer makes a list item. That fixture is already in this suite's list, and its rewrite should still match.

The cases worth watching are these: a list that resumes after a paragraph, a deeper level ended by an item above it, a start number on a letter or roman style, an override that the table does not name, and a surrogate half split from its partner by a group or by the end of a paragraph. The reader fixtures cover the last two. The round trips here cover the writer's share of the rest.